The kwic command misleads in a few ways. A word that cannot match, such as a Latin word with the Russian language, a word with "ё" or a hyphen, or a fragment of only punctuation or blanks, runs quietly and prints nothing with success status. An empty value written as "--word=" is not refused as empty. Control characters from a text or a file name reach the terminal raw. UTF-32 texts should be read as well. Such input should be refused with status 2 and a message naming the reason, and control characters should be shown visibly.

Today kwic treats a word or fragment that can never match as an ordinary search. The clearest case is `--word кот --lang en`: it ends with status 0 and empty output, so an empty result looks the same whether the text lacks the word or the query was wrong. I want these queries refused before any search, with status 2 and a message that names the option, quotes the value and gives the reason. Examples are `--word "cat" has no letter of Russian` and `--word "кто-то" holds characters other than letters of Russian`. I will change the existing table row for the English case to expect that refusal, and add a separate test that goes through the other cases.

The rules differ between the two options, and the tests have to fix where the line falls. A word must be made only of letters of the chosen language. "ё" counts as no letter of Russian here, and a hyphen makes the word hold other characters. A fragment is looser. A fragment that mixes letters with other characters is reduced to its letters and blanks, so "\t,ел!" searches for "ел" and I pin the two hits at offsets 39 and 59. Only a fragment with no letter at all is refused: ", ", " ", a tab, "ё", or invalid bytes such as "\xFF\xFE". For those invalid bytes I check only the tail of the message, since how they are echoed is a matter for the display rule below.

Empty values after "=" need care. The comment on the helper in the command-line code says CLI11 would take the next word as the value of "--word=". So "--word=" followed by "--fragment=" would probably turn into a word search for the literal "--fragment=". Each "--name=" before any "--" should become the name plus an explicit empty word, so the option's own check refuses it with "--word takes a word" or "--fragment takes a fragment". With both given empty, in either order, I only assert "takes a", because which check fires first is not what matters.

Echoing a tab inside a message raises the display question, so I am taking it on at the same time. Nothing from a text or a file name should reach the terminal raw. I will follow cat -v: ESC becomes ^[, NUL ^@, VT ^K, FF ^L, DEL ^?, and a C1 control such as U+009B from a UTF-8 text becomes M-^[. The test puts an ANSI colour sequence and these bytes into a Windows-1251 text and checks the kwic lines. It also uses a file name holding ESC, BEL and a line feed, run through echoscan, and checks both the report path on stdout and the encoding note on stderr. As a final guard, no ESC byte may appear in either stream. The tool's description text should mention this display rule too.

UTF-32 support comes along with this. I will add UTF-32LE and UTF-32BE copies to the test that reads a text in each encoding and counts decoded characters, next to the UTF-8 BOM and UTF-16BE copies, all with "auto". That checks detection and that offsets count decoded characters rather than bytes. The encoding tests need both byte orders in the detection and round-trip lists. One case I have to remember: UTF-16LE that begins with NUL starts with the same bytes as the UTF-32LE mark, so detection has to reject units that are not valid code points.

Beyond this file, the same "can never match" idea probably belongs with the dictionary modules: listing them and loading them should name such words once, and the chooser should count them. I still need to check those paths share the rule with kwic rather than duplicating it.